The row-width labels beside the key grid are hard to read. Each one sits just past the end of its own row, so the labels zigzag with the row lengths. Where rows are flat or very short, the labels land on top of each other. Their tooltips do not say which row they describe.

Redrawing the canvas on every edit also resets label colours that have not changed. That wastes work on a grid of about 200 controls.

When a different layout is shown, the view keeps the old scroll position instead of starting at the grid's top-left.

I want readable, non-overlapping width labels, cheaper refreshes, and a fresh scroll position for each new layout.

Today `showLayout` places each row's badge while it lays out that row's cells. The badge goes at `x + BadgeGap`, where `x` is wherever the row's cells ended, and it is centred vertically on the row's height. Two problems follow. Rows of different lengths give a ragged stack of labels. A row too flat for a line of text still gets a badge of full text height centred on it, so neighbouring badges overlap. The colour handling adds cost: a matching row calls `badge->setPalette(QPalette())`, and a mismatch builds a new palette through `setTextColor`. `updateSizeLine` does the same. That happens on every refresh whether or not anything changed, and each new palette costs a round of events.

I want to split badge placement out of the cell loop. While laying out cells, I record each row's area: the grid's left edge, the row's top, the width the cells took, and the row's height. A separate `showRowWidths` then takes those areas. First it finds one column, `BadgeGap` to the right of the widest row's right edge. Then it walks the rows top to bottom. Each badge is centred on its row where possible, but never placed above the previous badge's bottom. Flat rows therefore push later labels down instead of stacking them. Placing each badge right after its own row end cannot give both a straight column and no overlap, so a shared column is the simpler rule. Rows that are absent keep a default rectangle. Its right edge is -1, so it adds only `BadgeGap` to the maximum and cannot widen the column. Those badges are hidden and do not move `previousBottom`.

For colours, `setTextColor` changes meaning. An invalid colour now means the normal text colour, and it takes the parent's `WindowText` as the colour that would show. If the label already shows the wanted colour, it returns without setting a palette. Otherwise, an invalid colour sets a default `QPalette` and a valid one copies the label's palette with the new colour. Both badges and the size line use this one path, so `updateSizeLine` shrinks to a single call. I also move `setWidget(m_content)` in the constructor to before the cells are created. The scroll area then adopts an empty widget instead of re-parenting some 200 children. The dialog does the same with its page.

For scrolling, I keep `m_shownLayout` and reset both scroll bars to 0 only when the shown layout pointer changes. Re-showing the same layout after an edit then keeps the user's place. Comparing pointers probably misses a new layout that happens to reuse a freed address. That seems acceptable, but it needs a look at how layouts are owned. The tooltips now name the row, as in "Row %1: the keys are %2 pixels wide."

The header needs `BadgeGap` moved into the class as a public constant, along with the new private method and the member. Tests can use `BadgeGap` to compute the expected column.

A test should check several things. With rows of unequal length, every visible badge shares one x, which is the widest row's right edge plus one plus `BadgeGap`. With consecutive flat rows, badge rectangles never intersect and each top is at or below the previous bottom. A missing row hides its badge. A matching width shows the default text colour and a mismatch shows the error colour. Calling `showLayout` twice leaves the badge palettes alone, which I can see by counting palette-change events. Scroll bars reset on a new layout and hold their value when the same layout is shown again.